When a lab change file or lab description is rejected, the error message repeats names and paths straight from the file: account names, machine and domain names, hive names, file paths, entry kinds, even the raw parser message for malformed JSON. A hostile or just broken file can make that message arbitrarily long, multi-line, or full of control characters, and it ends up in the UI and in the replay check. Reported faults should stay readable and bounded whatever the file contains. Quoted names should be escaped and kept short, and the whole message and location capped.

Today most rejections in this file go through a local fail helper that throws a json::Fault built directly from the where string and the what string. The what strings are assembled by pasting file-supplied text between literal double quotes. Examples are "invalid account name \"" + name + "\"", "no machine \"" + name + "\" in the lab", and "unknown kind of entry \"" + t + "\"". Nothing limits their length or escapes newlines, quotes or control bytes. The where path is also built from the file's own keys, so it can carry the same junk. When applyChanges catches a generic std::exception it prefixes "malformed JSON: " to e.what() verbatim. That parser message can quote the offending input too.

The cause is the same everywhere: untrusted text flows into diagnostics without passing through a formatter. The sibling readers for the lab model and the file and ACL layer have the same pattern. So I want one shared choke point rather than per-site fixes. The header for the json namespace gets an inline json::boundedFault(where, what). It runs both parts through platform::messageText capped at platform::kWholeMessageChars, and it maps an empty where to "/" the way the other readers' fail already did. Each file's fail then just throws that. Here fail changes to take const references, because the strings are copied into messageText anyway, so moving them buys nothing.

Bounding only the whole message is not enough, though. One long account name would swallow the cap, and the reader would lose the tail of the sentence that explains the problem. So each interpolated name goes through platform::quotedText, which does its own quoting and is cut shorter. That means I drop the hand-written \" pairs at every site: account names in checkAccountName, domain and machine lookups in samOf and machineOf, duplicate members, hive names, duplicate registry value names, invalid file names, missing volumes, blocked directory paths, and unknown entry kinds. I could have escaped only at the final boundedFault and left the call sites alone. That keeps the double escaping problem away, but it doesn't solve the proportion problem. The split is clear: quotedText shapes the pieces and messageText guards the total.

Two paths bypass fail entirely and need separate treatment. The std::exception branch of applyChanges should pass e.what() through messageText with the whole-message limit. checkReplayedNetwork builds strings for its failWith lambda directly, covering the missing local machine, the missing logged-on user, and the deleted account with a duplicate RID. Those should use quotedText too. The fixed "/loggedOn: expected \"DOMAIN\\\\name\"" text contains no file data and can stay as is. Numeric pieces like the RID or value indices are fine unescaped.

Edge cases I care about: an empty where still reads "/". A name with an embedded quote or newline must not break the message onto two lines or end the quoted span early. An extremely long path in the directory entry must still leave "a file stands in the way of" readable. The message produced for ordinary short names will change shape only as far as quotedText's quoting differs from the literal quotes. Any tests matching exact error text probably need updating, and that needs a look.

Tests should feed applyChanges an entry with an unknown kind, an account name, and a machine name that are each very long and contain newlines, quotes and control bytes. The error should then be a single line, bounded in length, with the name visibly truncated and escaped. A malformed JSON input should get a bounded message. A replay check with a bogus localMachine should also be bounded. Plain short names should still appear recognisably quoted.